The simulator's C++ sources do not follow one consistent layout. Pointer and reference declarators attach to the type in some places. Many function bodies and guarded returns are squeezed onto one line. Switch cases put the return on the label line. Some lines run far wider than the rest of the code. This makes diffs noisy and reviews tiresome, and any automatic formatting pass would churn these files. The files, starting with the PWR HAL file, should be brought to the project's chosen style with no change in behaviour, so later changes show only real edits.

The PWR HAL file works correctly, but its layout drifts from the style the rest of the tree is moving to. Pointers are written with the star against the type, as in `volatile uint32_t* r` and `sim::Board& b`. Every one-line accessor, such as `HAL_PWR_EnableBkUpAccess`, `HAL_PWREx_GetVoltageRange` and the STOP0/1/2 forwarders, keeps its body on the signature line. `pull_register` puts each case's return on the same line as its label. `set_pull` and `HAL_PWREx_ControlVoltageScaling` use single-line `if (...) return HAL_ERROR;`. A few expressions, such as the CR4 updates in `HAL_PWR_EnableWakeUpPin` and `HAL_PWREx_EnableBatteryCharging` and the two-range check in `ControlVoltageScaling`, run past the width the other files now keep to.

The need is consistency, not a bug. The same reshaping is happening in the timer model, the core HAL tick and delay code, and the DMA header. There the star and ampersand move to the name, short functions and ifs are expanded, long initialiser rows are split one entry per line, access specifiers get a small indent, trailing comments are realigned, and a stray blank line goes. The rules are probably driven by a formatter configuration. I apply the same result here so that running it later changes nothing in this file.

I let the formatter's rules decide every line and do not hand-tune individual spots. I could keep the short accessors on one line, since they read fine that way. But that only works if the tool is told to allow short functions, and the other files clearly expand them. A mixed rule would leave the tree half-converted. I also do not touch logic, names or comments while reformatting. Folding real edits in would make this hard to review as a pure layout pass.

The edge cases are the wrapped expressions. Where `PWR_regs.CR4 = ...` breaks after the assignment, the masks and ORs must stay exactly as they were. `(PWR_regs.CR4 & ~pins) | ((WakeUpPinPolarity >> PWR_WUP_POLARITY_SHIFT) & PWR_CR3_EWUP)` must keep its parentheses. The `VBRS`/`VBE` expression must still set `PWR_CR4_VBE` unconditionally. The split condition in `ControlVoltageScaling` must still reject anything other than scale 1 or 2. It must also still refuse range 2 when `SystemCoreClock` exceeds 26 MHz. The unbraced ifs now put the return on the following line. That is fine because each guards a single statement, and nothing else follows on the same logical line.

Other files need the same treatment in this pass: the timer model, the HAL core, the DMA header and probably every other source in the simulator. That way the layout is uniform and the formatter reports nothing. Whether a formatter configuration file exists or needs updating still needs a look, so the rules can be enforced rather than only applied once.

For testing, behaviour must be byte-for-byte unchanged, so the existing suite should pass untouched. Comparing object output before and after would confirm that nothing but whitespace moved. The lasting guard is a format check that fails when a file drifts from the configured style. That check pins down this layout, including pointer alignment and expanded short bodies, so it does not slowly erode again.